The BOM dialog tests and the BOM command tests grew up with separate fixtures, namespaces and names for the same things, such as a list of strings. That makes helpers hard to share, so they should run on one common base. The column-model test also has a gap. After columns are added and deleted, it only checks that the spare slots are hidden. It does not check that they are read-only and still marked as spare, so a later add could fail to find them. Some width and edge-move cases are split across overlapping tests and should be gathered together.

Today this column-model test includes the dialog-only fixture and lives in the dlgtest namespace. The command tests use their own fixture in comtest and define a local Strings alias. The dialog side calls the same idea Texts and converts a list line with ToTexts. I am folding both suites onto one shared fixture and one bomtest namespace. Here that means switching the include and namespace and renaming Texts to Strings throughout: in the Expected struct, in ShownTags, in the random-sequence body and in the profile-order test. The row-1 comparison now builds its list with Texts(line) instead of ToTexts(line). I am assuming the shared fixture provides Strings, Texts(line), Dlg(), List(), Stored, Positions and the rest, and I still need to confirm that it does. The struct collapses to one line, which is purely cosmetic.

The real gap is in the consistency check run after every random step. For every slot past the n in use, it only asserts that the column is QORDlgHide. A spare slot matters because adding a column claims one. If a delete or hide leaves a spare slot editable, or with a stored position or kind that no longer marks it as spare, the next add could choose the wrong slot or show a writable ghost column. Visibility alone would not catch that. I am rewriting the loop in descriptor terms, k from n+1 to 61, using column k-1. That covers the same columns the old p-based loop did. For each slot it asserts three things: the column is hidden, GetColumnEditable is 0, and Stored(k) and kinds[k] together equal the value the slot has at start-up. I fold position and kind into a single number, Stored(k)*10 + kinds[k] against (1000+k-1)*10-2. That way one expectation, tagged "spare" and k, fails with both facts visible, instead of two checks that each show half the picture.

The title-width test, AnAddedTitleWidensItsColumnFromEighteenCharacters, moves out of this file. It covers lengths 17, 18 and 30 mapping to widths 8, 11 and 17. The rename test in the command-bar suite checks the same eighteen-character threshold, so I am merging both into one test there, covering added and renamed titles. Width is a concern of the column bar, not of the descriptor model, and one test is the right home for the rule.

The two move-refusal tests overlap too. MovesStepOverHiddenColumnsAndStopAtAHiddenEdge ends with one refusal: selection 11, moving right, with only the hidden columns 12 and 13 beyond it. NoMoveFromTheEdgesOrWithoutSelection checked -1 right, 0 left and 10 right on a fresh dialog. I am running all the refusals in the first test's setup, with three added columns and 12 and 13 hidden. The cases are 11 right, -1 right, 0 left, and 13 right, since 13 is now the rightmost column.

Each case must pin three things. Move reports -1, -1. Positions() is unchanged from a snapshot taken before the loop. The selected column is still the one that was set. Before, only the hidden-edge case checked that the selection survives, so this is slightly stronger. The fresh-dialog check of positions 0 to 10 goes away, because comparing against the snapshot covers it.

There are edge cases to watch. kinds must be indexable at every k up to 61 for the spare check, so I should confirm that its size exceeds 61. The loop bounds must stay inclusive at 61. The structured bindings over std::pair initializer lists need C++17, which the file already relies on.